Drawing surfaces cannot draw a raster picture into a rectangle or fill a polygon in a solid colour. Routines that show maps, colour plots or shaded regions have nothing to call. On the in-memory image surface, the result also needs to be exact and predictable, pixel for pixel, so tests can check what a routine drew. An image should fill its rectangle, flipped when the rectangle is given backwards, and a polygon should cover the pixels inside its outline. A malformed image should draw nothing.

The surface interface offers lines, boxes, circles and text, but nothing for pictures or filled shapes. So I am adding Image and FillPolygon to the interface. The recording surface has to log them with the image, points and colour. The PDF surface needs them too, and it is also gaining a landscape option. The image surface is the one the ink-counting tests read, so there I want each device pixel decided by one rule rather than by QPainter's smoothing and edge rounding. For Image, each device column and row takes the source pixel under its centre. I work out the parameter from the "from" corner to the "to" corner, so a rectangle given backwards mirrors naturally. For FillPolygon, I scan each row at its centre, collect the edge crossings, sort them, and fill the pairs with the existing span helper, so that pixels whose centres lie in [left, right) are painted.

The edge cases I care about are these. An image whose pixel count does not equal width times height draws nothing. So does one with a zero or non-finite device rectangle, and a polygon with fewer than three points or a non-finite vertex. Only pixels inside the rectangle get written, which leaves the rest of the surface untouched.

The test uses a 200 by 100 surface scaled to (0, 0)-(100, 100), so x units are two pixels and y units one. A 2x2 image over the top-left quarter covers QRect(0, 0, 100, 50). One quadrant is the background colour, so 3750 pixels show as ink. Probing three quadrants and one point outside the image checks red, green and blue land where expected, and the mirrored call swaps green and blue and puts the background where red was. A short pixel list must leave no ink at all. A square from (10, 20) to (60, 70) must fill exactly QRect(20, 20, 100, 50), which is 5000 pixels, with probes inside and outside it.